The loader tests call loadPayloadSection without a release callback. The loader now hands blocks back before it finishes, both on damaged sections and while decoding LZMA tables, so it needs one. The tests should supply a release that frees the block and keeps their allocation tracking accurate, so nothing is freed twice or leaked.

The test's allocate callback records every block in the Allocations list, and the fixture's destructor frees that list. The loader is changing so it always calls release with no null check. It calls it in the solid-copies failure path. It also passes release to solidDecodeTables, which probably gives working buffers back during decoding. A call that leaves release out (probably nullptr by default) would then call through a null pointer. If release simply freed the block, the destructor would free it a second time.

So in the test I add a release that searches the context's blocks, nulls out any matching entry, and then frees the block. std::free on null is harmless, so the destructor stays as it is. ProductRecordTest needs the same helper, and I pass it in both places. Tests should pin down that damaged sections still report their reason without a crash and that LZMA sections load through the decoded-table path.